Screenshots and the tests that check them only prove the back buffer holds the right picture. Nothing checks what the player actually sees after present. If the copy of the back buffer to the window flips it vertically, the window shows the scene upside down while every screenshot test still passes. I want a regression test that draws a known picture into the default render target, presents it, and reads the window back to confirm it is the right way up and matches what the screenshot reads. Without it, an upside-down window could ship unnoticed.

The existing OffscreenRenderTargetResolvesTopRowFirst test builds a 32×32 offscreen target, clears it to blue and draws a red quad over the top half through the shd:quad shader. It then checks the CPU resolve copy row by row. The whole drawing sequence lives inline in that test: a 1×1 red texture, a memory vertex buffer built with AddQuad, the shader instance with DiffMap0 bound, and one BeginFrame/BeginPass/Draw/EndPass/EndFrame. The clear flags and clear colour are set on the target next to its size and resolve settings, and shader->Discard() sits at the very end of the test.

What is missing is any check on the path from the back buffer to the window. Screenshots read the back buffer, and GL's default framebuffer stores rows bottom-first. So a present that copies rows in the wrong orientation would flip the image for the player while every screenshot comparison still agrees with itself. I need a test that renders the same known picture into the device's default render target and reads both ends. ReadPixels on the GPU device shows what the screenshot sees. Reading window framebuffer 0 after CopyBackBufferToWindow shows what the player sees.

Rather than copy forty lines of setup, I'll pull the drawing into a helper, DrawRedOverTopHalf, that takes any render target. Setting the clear flag and blue clear colour moves into the helper so that both callers get the same background. Afterwards the helper resets the clear flags to 0. That matters most for the default render target, which outlives the test, so a later test should not inherit a colour clear it did not ask for. The shader discard moves into the helper as well, since the shader is local to it now. The helper uses ASSERT_*, which only works in a void function; that is fine because it returns void. A failed assertion only returns from the helper, though, not the test. The later checks would then fail on their own, which is acceptable here.

The new test first asserts the renderer is not "null", because the null display has no real window to read back. It draws, then reads the whole back buffer through the device's ReadPixels. It expects red in the red channel at row 10, column 16, as the top-row-first screenshot convention implies. Next it asks the window system for the drawable size, which needs the windowsystem header. It calls CopyBackBufferToWindow, binds read framebuffer 0 with raw GL, which needs epoxy, and reads one pixel at height − 10 and one at 10 in BGRA. Because window rows run bottom-first, the pixel at height − 10 must be red and the one at 10 must be blue. I check both the red and blue channels of each pixel so that a solid fill or a flip both fail.

Since I touch GL state directly behind the device's back, I have to put it back. After reading, I rebind read framebuffer 0 and call the device's BindFramebuffer(0) so its cached binding matches the real one. The comment should say the window is read before any swap. After a swap the default framebuffer's contents are undefined, so reading must come straight after the copy. I also want to check that CopyBackBufferToWindow and GetDrawableSize behave the same when the drawable size differs from the back buffer size. The test samples at width / 2 and at rows 10 from each edge, so scaling should not matter.

The offscreen test keeps its shared-resource and resolve assertions and just calls the helper.